The worker-thread benchmark times only the current Monte Carlo simulation. It runs it on its own thread, as the results screen does, once plain and once after an offscreen QApplication has been created. The simulation kernels are being reworked: normals are drawn four per Philox block, blocks of paths are larger, and paths are followed together. This benchmark should report the previous implementation next to the current one in both settings. That way we can see whether the rework actually speeds up the case users hit from the GUI.

Today BM_SimulationFromWorker takes one flag, in_application. When it is set, the function first makes a QApplication that lasts for the rest of the process. Each iteration then starts a std::thread that calls run_monte_carlo with 50,000 paths, joins it, and reports paths per second as a rate. Two captures exist, plain and qapplication, and the qapplication one runs last because the application cannot be torn down. An earlier benchmark in this file already compares old and new defaults, so the pattern of comparing old against new is established here.

I'll add a second bool, old. Inside the worker lambda it picks between old_simulation::run_monte_carlo and run_monte_carlo, with the same state, options and result type. Everything else in the loop stays identical, so the two timings differ only in the implementation. I'll replace the two captures with four: old_plain, new_plain, old_qapplication, new_qapplication. Both qapplication variants stay after both plain ones, because once the static QApplication exists it affects every later run. Registration order decides execution order, so the ordering matters.

old_simulation still needs a check that it is declared and linked into this benchmark target and that it returns a MonteCarloResults. If it doesn't, the lambda's assignment won't compile. The throughput counter stays the same for all four cases, which keeps them directly comparable. Old and new draw different random numbers, so this benchmark compares speed only, not results.